Clicking into the local file list right after clicking somewhere else, even in another window such as the log, sometimes leaves keyboard focus where it was. The same happens with the address box. The second click arrives as a double click under Wine, and the list view and the edit control do not take focus on it. Keyboard commands then go to the wrong control. Any click into these controls should reliably give them the focus.

ListSubclass already calls SetFocus on WM_MBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK, and probably on the single-click cases just above those too. The existing comment explains this as a race: Wine's list view runs its own drag loop before it takes the focus, and a late activation can take the focus back. The real trigger is different. A click that lands within the double-click time of an earlier one arrives as a double click, even when the earlier click was in another window. Wine's list view handles a double click without taking the focus. The code for the list stays as it is, but the comment should state that cause.

The address box has the same problem. AddressEditSubclass does nothing about focus, so a quick click into the edit arrives as WM_LBUTTONDBLCLK and Wine's edit control leaves the focus elsewhere. I'll add a SetFocus there for that message when the edit isn't already focused. I'll do it before the key handling, which only looks at WM_KEYDOWN, so nothing else changes. Forcing the focus on the double click, instead of trying to stop double clicks from forming, keeps normal double-click behaviour such as opening a folder.

The test should alternate clicks between the log and the list several times in quick succession and expect the list to get the focus every round. Each click should count as done only when its target has the focus and no window holds the mouse capture, because the log's rich edit keeps the capture until the button comes up.